Saving through the shadow filer has two problems. When the save target is a symbolic link, the save replaces the link itself with a regular file, so the player's link to a file elsewhere (such as in a dotfiles folder) is lost. Also, every file is written private, so documents the player saves come out 0600 instead of the usual mode, and replaced documents lose their permissions. Saving should keep links and give documents normal permissions.

Right now ShadowFiler takes the target path and rejects it only when it is empty or a folder. It then creates the shadow beside the target and later exchanges the two. If the target is a symlink, the exchange puts a regular file where the link was, so the link is cut off from the file it stands for. I will resolve the link up front, giving a file that saving to the target replaces. That is the path itself, or the file the link leads to, or empty for a dangling link. The shadow then goes beside the real file. A dangling link gets its own status, BrokenLink, and is not replaced. RemoveLeftovers must resolve the link the same way, or it would look for shadows in the wrong folder. ApplPreferences also needs this, so that a dangling link with our name stays the place where saving fails. Saving elsewhere would be wrong.

For modes, I am adding a Kind. Private keeps 0600. Document creates with 0666, which the umask reduces. When the file already exists, the Document shadow copies the permissions of the replaced file. SaveFileSafely passes Document. Tests should cover the umask cases, a kept mode, Private staying 0600, and absolute, relative and chained links.